The compare dialog, like the rest of the program, looks up its texts in the message catalogue by bare numbers: 980 for the title, 926–928 for the column headers, 981 and 929 for the summary, 903 for the "not read" line. Nobody reading the code can tell which text a number means, and a typo quietly shows the wrong message. The texts should be asked for by meaningful names instead, with exactly the same wording reaching the user as today.

Today CompareDialog builds its window title from MessageCatalogue::text(980) plus the file name. Its three header labels come from 926, 927 (with ": " and the file name appended) and 928. The summary uses 981 when m_differences is empty and 929 with the difference count otherwise. When some items were not read, it adds 903 and then the notRead list. Each of these is a quint16 literal. Elsewhere the same pattern turns up, sometimes hidden behind local constants such as kMsgNotRead = 903, which at least has a name but is still just a number.

The catalogue is moving to lookups by a MessageId enum, and the other callers are switching over at the same time. Here that is a one-for-one swap: CompareTitle, Item, FileColumn, LnzpColumn, NoDifference, ValuesDiffer and NotRead. I'm not adding a file-local alias like the ones in the history and report code. There are only a handful of lookups, and the fully named enum values read clearly on their own. Nothing about behaviour changes. The .arg on ValuesDiffer still receives the size, the file name is still concatenated in the same places, and the summary is still joined with newlines. Some lines get longer and wrap, but that is only formatting.

The real risk is mapping a name to the wrong text. A test should open the dialog and pin down what it shows: the exact window title, the header labels, and the summary text in three cases. Those cases are no differences, some differences, and unread items present. Each should still match the strings the old numbers produced. I still need to check that the header and other translation-unit callers compile against the enum-typed text().